Searching the register by typed field values needs to be fast and complete. Today every record filtered copies and lowercases the field into a fixed buffer before looking for the key. This costs time on large registers, and any part of a field beyond that buffer is silently ignored, so a match there is missed. Filtering should match a key anywhere in the field, whatever its width, with the same A–Z case folding as now. It should also do as little per-record work as possible, because it runs over every stored record on each search.

Right now containsFolded returns false when the key is longer than the field. Otherwise it folds up to 256 bytes of the field into a stack array and runs a std::string_view find over it. Each call pays for folding the whole field even when the first byte already rules a position out. Worse, the min against sizeof folded means bytes past 256 are never looked at, so a key sitting there is not found. On top of that, matchesRecord calls RegisterCard::fieldBytes(record, k.field) for every key of every record, which probably redoes the field's offset and width lookup each time.

I plan to drop the buffer and compare in place. The new loop walks start positions from 0 to field.size() minus the key size, skips unless the folded byte equals the key's first byte, then extends while folded bytes keep matching. When the key is longer than the field, that upper bound is negative, the loop never runs, and the result is false, so the explicit early return is no longer needed. A small inline foldedByte keeps the A–Z rule in one place. The key is already folded, since Filter::set lowercases it. Trimming in set rejects empty input, so the key should never be empty and k[0] is fine. For the lookup, set can store RegisterCard::fieldOffset(field) and the field's width from RegisterCard::fields() in the Key struct, which gains offset and width members. matchesRecord then slices with ShortString::bytes. I still need to check that ShortString::bytes yields the same view fieldBytes did, for example in how it handles padding. The string_view include goes and the short_string header comes in.

Tests should pin down several cases. There should be a match beyond byte 256 in a wide field, if any field is that wide. Mixed-case matches should work. A key exactly as long as the field should match, a key one byte longer should not, and a partial prefix match followed by a later full match should be found.